Each place that handles image output keeps its own idea of the formats. The command-line tool matches "bmp" and "jpg" with ad-hoc string comparisons, in two separate spots, to get the extension and the format code. The window's dialog and save prompt hard-code bitmap and JPEG titles, filters and suffixes. Adding a format, or renaming one, means finding and changing every copy, and they can drift apart. The formats, their names, extensions and prompts should be defined once, and every user of them should follow that definition.

In the command-line output code, extensionFor and imageFormat each compare o.format against "bmp" and "jpg" and fall back to PNG. One yields a ".bmp"/".jpg"/".png" literal, the other an int code: IMAGE_FORMAT_BITMAP, IMAGE_FORMAT_JPEG, or a PNG constant that the encoder header defines as the tool's own format. The JPEG side check and the encoder call take that int. So the mapping from word to format to extension exists twice in this file, and again in the window code. That is why it can drift.

I'll have the encoder module own one table keyed by a real ImageFormat enum. Each entry holds the --format word, the extension with its dot, the dialog button, the save prompt text and the encoder. Here imageFormat becomes a lookup through imageFormatNamed. An unknown word still falls back to Png, as before, and the comment should say the parser accepts only the table's names. extensionFor returns the table's extension as a std::string, not a const char*, because it now comes from a string_view. I could keep the string comparisons and just swap the return type to the enum, but that leaves the names duplicated and misses the point.

Elsewhere, the int format parameter of encodeImageFile becomes ImageFormat, and the encoder header's PNG constant goes away. The JPEG comparisons use ImageFormat::Jpeg. The dialog builds its radio buttons from the entries that have a button id, and the save prompt reads its title and filter from the table. Tests should pin that "bmp", "jpg" and "png" give .bmp, .jpg and .png, that an unrecognised or empty word still yields PNG, and that the JPEG width refusal still fires before analysis.